Today a distribution run holds the Qt window's event loop until it ends. The window only stays painted because the code forces a repaint at each step. While the server does not answer, Esc does nothing until the time-out. For files over 32 MiB the progress bar, counting 1 KiB blocks, wraps instead of filling. Distribute can be pressed again mid-run. A version label from an earlier file stays up after the user types or picks another selection.

The window should stay alive while its run works. Esc should offer to stop at once, and Yes should end the run without waiting for the time-out. The bar should be full when "배포완료" shows. Distribute should stay disabled until the run's last message is answered. Typing or choosing a selection should clear the version shown.

Right now `Load` with a command line and a click on `cmdDistribute` both run the whole workflow inline. The tests are written around that. One test claims the window is painted before the run blocks it. Another checks that each change from the workflow (the version label, the waiting label, progress steps) paints its widget at once without the event loop. The whole-run test notes that without a UPX program the run never yields. It expects `bar->maximum()` to equal the file size divided by 1024. These tests describe the very behaviour I want to remove, so they have to change with it.

The root cause is that the run and the window share one thread. A stalled lastver read therefore freezes everything for its full time-out. The forced paints only hid this. I want the run to work off the event loop and report back. The window then answers keys, drops and close requests as usual, and `logic().running()` tells callers whether a run is still going. I could pump events from inside the run's callbacks instead, which is what the forced paints already lean toward. That invites re-entrancy: a second Distribute, or a close in the middle of a transfer. It also still can't interrupt a blocking read. Moving the run off the loop is the cleaner fix.

The bar needs a fixed number of steps, `kBarSteps`, instead of one step per KiB. A 33 MiB file is past the 32,767 blocks where the value used to wrap. The bar should read full when the completion box appears. Distribute has to be disabled as soon as the run begins. It stays disabled through the run's own final message, because that message is part of the run, and is enabled again only after it is answered.

Stopping needs care. Esc and the close button go through `reject` and `closeEvent`. Both should ask the stop question while the run is still waiting, not after it. A close that arrives during another close must not nest, so the close event is ignored and the question is asked once the event is over. After Yes the window hides at once. The run must end well before the stall, and no further box may follow. The destructor should end any run still going, so a test or a user closing the application doesn't leave a worker touching a dead window.

Because the run no longer finishes inside the click or the load, every test that checks its outcome needs to wait. That covers Enter over an empty selection, the command-line start and the whole run. A small helper can use `QTest::qWaitFor` on `running()` turning false. The painting test without the event loop goes away. The command-line test becomes: the window is visible and the run is still going when `Load` returns, then the question arrives while the window is shown and painted. Separately, the selection combo's user edits should clear the version. That means `textEdited` on the line edit plus `activated` on both combos, but not programmatic text changes.

New tests should pin down several things. A 33 MiB upload gives a full, unwrapped bar and a disabled Distribute at the "배포완료" box, Distribute enabled afterwards, and the uploaded size equal to the file's. Against a server whose lastver read stalls for 40 seconds, Esc brings up the stop question in under a quarter of that, with the run still going and the window visible. Yes hides the window, the run ends within half the stall, only two boxes have been shown, and nothing is uploaded. Typing, choosing a recent file and choosing a file name each reset the label to "버전:".